When a kick is tuned far upward, its envelope curve runs past the top of the graph box and is drawn over the surrounding window. The curve should stay inside the box, with the settled-pitch readout telling the user where it ends up.

Right now drawEnvelopeGraph draws the frame with drawBox, then builds a polyline starting at kCurveStartX on kBaseline and steps x by kPointSpacing. It draws the line with no bound at all. Tune lets the curve climb higher than the box's height, so points land above kBoxTop and paint over neighbouring widgets and panels. I could clamp each point's y to the box, but that flattens the curve into a false plateau along the top edge. Clipping instead shows the part that truly falls inside. I'll save the painter and clip to the interior, one pixel in from kBoxLeft and kBoxTop. QRect's inclusive corners mean the far corner is kBoxRight − 2 and kBoxBottom − 2, so the frame line itself stays untouched. After drawPolyline I'll restore, so later drawing isn't clipped.

The readout is what tells the user where an overshooting curve settles. It probably belongs in the menu bar corner, and the tests should confirm that it doesn't grow the bar. Alongside this, tests should pin down that the tune slider and edit overlap nothing else in the window. They should also check that up arrow moves the slider one cent and page up one semitone.